With a large library, nothing appears in the sample list until all of "library.json", including every sample's peak data, is read and decoded. On first load, the first samples should show quickly, already in their final order, while the rest is still being read.

Today the scanner reads the whole manifest into a padded buffer and hands it to decodeManifest, which decodes every record and its peaks before anything is merged or sorted. Most of that text is probably the peak arrays, so a big library waits on decoding numbers it does not need for the first rows. The plan is to read "library.json" in two steps: first each sample's fields, with its peak list lifted out and left as an empty array; then the peak lists on their own. For that this file needs two small entry points. One decodes a single element whose "peaks" has been emptied, still insisting that "peaks" is an array, through the existing decodeManifestSample with an empty reader for the peaks. The other decodes a standalone peak list into floats.

Both return nullopt on any std::exception rather than throwing, so that the caller can fall back to the strict whole-file decoding instead of aborting. I am not adding a second parser. Both reuse FastDocument, the same decoder the fast path already uses, so the stepped result can't drift from the normal one. Tests should pin down a few cases: an element with "peaks": [] decodes to the same sample as before, minus peaks. A missing or non-array "peaks" yields nullopt. A list like "[0.5, 1]" gives those floats, and a non-list or a list with non-numbers gives nullopt.